Rescanning a folder whose files are unchanged still sends a statistics update to the background: it gathers the folder's old totals after the swap and then applies a result that changes nothing. For small folders, the type statistics should be settled at the moment of the swap. When nothing changed, the table should stay as it was, with no pending update.

Right now StatsUpdates::schedule only takes the detached subtrees and the added totals. Every replacement therefore means a background job that walks the old subtree to collect its totals, and the statistics only settle after that. When a rescan finds the same files, this is a trip that achieves nothing. I want a second overload that accepts totals already collected during the scan, together with the tree's write count at collection time, the table version they were checked against, and whether they give that table back. If they do, the version still matches, and no other update is pending, I skip the update altogether. Otherwise I schedule it and finish it right away with the collected totals. Either way, the references held by the collection travel with the removed nodes to release_.

Stale totals are the edge case. The caller has to check treeWrites against FileTreeLock before the swap and fall back to the plain overload if it differs. Dispose also probably needs to defer its first step, because the rescan job still holds the folder. The test should confirm that an unchanged rescan leaves no pending updates and keeps tableVersion and the stats the same, and that a file which grew still changes its statistic.